When a file dialog is opened from the keyboard (Ctrl+O for Open, Ctrl+Shift+S for Save As), a name is typed and Return is pressed, the keyboard often does not come back to the file's view afterwards. This happens when the typed name matches a file in the folder and its completion list is showing. It also happens when the opened file takes long to load. The user then has to click into the editor before typing, undoing or using Alt menus. Typing, Ctrl+Z and Alt+E should work straight away in the file's view, however the dialog was accepted and however long the load takes.

FocusReturn watches our windows close and, in the moments afterwards, gives the keyboard back to the main window if the system takes it away. Two conditions in it break on this path. The close only counts if the active window is the closed one or the main window, or if the focus window is the closed window's handle. When the typed name brings up a completion list, that list is a popup with its own window, and it takes the Return that accepts the dialog. At the close, the focus window is therefore the popup, and the close is ignored. The second problem is that m_closed starts when the close happens. An accepted Open can run a long load before the event loop gets a turn. By the time check runs, CloseSettlesMs has passed, while the system's focus events have not even arrived yet.

In the event filter, I want to ask only whether the program has the keyboard at all: either an active window or a focus window. That still covers a window closed while another program is in front, because then neither exists. For the timing, I mark the close as pending and invalidate m_closed. check then starts the timer the first time it runs, since that is when the program is back at its events. Lengthening CloseSettlesMs instead does not work, because a load has no bound. A longer window would also start treating the user's own switch to another program as something to undo. Checking whether the popup belongs to the closed dialog would be narrower, but the popup closes right after, and the simpler test is enough. Invalidating m_closed at the close matters, so that a timer left over from an earlier close cannot act before the pending check runs.

The test helper User is not able to do what the user does here. tick types the text and the final key in one go, so the Return lands before the completion list shows. I am splitting the answer into two steps: first type the text, then finish with the click or the key. A new listed flag on Answer makes tick wait for QApplication::activePopupWidget() before sending the key, polling up to 200 ticks. If the list never comes, tick records a fault naming the box instead of hanging. finish has to work from m_answered, not the local box, because by the time it runs the box has been found on an earlier tick. I also pull the key posting into a small postKey helper.

To check that the keyboard is really back, comparing focusWidget is not enough. verifyKeyboardIsBack waits for the main window to be active and checks that the view has focus. It then types "%" and checks that it landed, undoes it with Ctrl+Z, and checks that Alt+E brings up menu_Edit, then closes the menu with Escape. I avoid a letter because it could open the word completion list, which takes keys of its own.

The data-driven test covers three cases. Open picks r2.txt next to hello.c, so the list comes up. In the slow-load row, a handler on currentChanged sleeps 700 ms to stand in for a large file, and the test disconnects it once the dialog is gone. Save As uses the name "hello", which the list completes towards hello.c. That row expects a single tab named "hello" and the file to exist on disk.

Each row should have no faults from the User helper, exactly one box seen, the expected tabs, the file present, and the keyboard working in the focused view. This test needs MainWindowForm for the menu lookup, plus QMenu and std::optional.